Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, such as the Alt-plus-left-button modifier declaration in the HitKnob test, the mouse-event calls in the windowed editor's click helper, and the button case list in the ImgButton test. Some table initialisers are also out of alignment. Running the formatter over these files produces a diff, which makes real changes harder to review. The code should be brought back to the formatter's output, with no change in behaviour.

Several statements ignore the formatter's column limit. In this test file there are three cases. The `alt` ModifierKeys built from `leftButtonModifier | altModifier` sits on one over-long line. The two `peer->handleMouseEvent` calls that the windowed editor's click helper sends are wrapped at points the formatter would not choose. The initializer list of `Case{...}` entries for the bypass, track and link buttons also breaks in the wrong place. Elsewhere, the tooltip window's `getTipFor` condition and a couple of table-style initialisers and an `EXPECT_NEAR` in the parameter tests have the same issue. These lines were probably edited without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand wrapping tends to produce breaks that differ slightly from the tool's choices, so the next formatting run would create churn all over again. Using the tool's own output makes the files stable under repeated runs. The formatter also realigns columns in brace-initialised tables, such as the `ends` array and the value-text cases. That means some lines change only in their internal spacing, which is expected.

The main risk is an accidental token change hidden among the whitespace edits, so I will check that only whitespace and line breaks move. Every identifier, literal, operator and argument order must stay as it is. No new test is needed. The existing HitKnob, ImgButton and Parameters tests should pass unchanged. If the project has a format check, running it in dry-run mode over these files should report nothing.